Tests that need a FAT stick mount or an external tool skip with vague, inconsistent messages such as "fusefat cannot mount here" or "7za is not installed". Someone reading the skip output cannot tell what to install or why the mount was refused. The skip messages should be uniform and actionable across the suite, so skipped coverage is visible and easy to restore.

Today this test calls QSKIP directly in several places. It passes qPrintable of the fixture's unavailability reason, qPrintable of the isolated run's reason, and a raw byte slice of the child's "SKIP   : " line. When the stopped fuse mount fails, it falls back to the hardcoded string "fusefat cannot mount here". The same pattern repeats across many other tests, and each one spells out the same refusal string itself. I want one skip helper from a shared support header. It should take a QString, so callers stop juggling qPrintable and byte arrays. I also want the mount-refused wording to come from mediaRootFixture::mountRefused(), so it lives in one place next to fatStickUnavailable(). A macro fits better than a function here because QSKIP has to return from the test slot itself.

Forwarding the child's skip line is the awkward case. It is a QByteArray slice, so I decode it with QString::fromUtf8 before passing it on. The index arithmetic stays the same, including when no newline follows. Every affected test has to include the new header. The archive tests should get a matching helper for missing tools that names the package to install. Whether the helper still marks the test as skipped, and not failed, needs a check. A test should also confirm that the message keeps the reason text intact.